The viewer has no key to show or hide an on-screen key guide. It also has no way to get back to the start once the camera is lost in the dark. Pressing F1 should toggle the key guide, with an even number of presses cancelling out the way F11 does. Pressing Home should mark a request to go home. The event tests should cover both keys.

Today the event handling records y, t, the render flag key, F10, Escape and F11 in KeyPresses. F11 flips a toggle, so two presses cancel. The test helper samePresses compares only those six fields. If I add two new fields without widening that comparison, every test would quietly ignore them, so samePresses has to compare toggleKeys and home too. The comment on EventCase::expected, which lists the order of the aggregate initialiser, also needs F1 and Home appended.

F1 should behave like F11, a flip per press rather than a set, so pressing it twice in one batch leaves no change. Home is a plain "pressed" flag like Escape, because going home twice is the same as going home once. The tests should pin down three things. F1 followed by Home at frame time gives both new fields true and everything else default. F1 twice during a step gives a default KeyPresses. The existing F11 cases keep passing.

Elsewhere, notePress gains the two cases and KeyPresses gains the fields. The main loop consumes toggleKeys, and updateCamera reacts to the home flag or a held Home key. Those are probably worth their own tests, which belong in the camera tests.